When the quiet-place check is opened from an earlier page of the hearing-test flow, for example from the before-test intro page, it offers no way to leave the test. Only the first screen of the flow has the container's stop item. The user who reaches the check this way should get a close button in the navigation bar, and it should leave the whole hearing-test flow.

Today HTQuitePlaceViewController only runs the meter, paints the eight bars and enables or disables continue. It adds no navigation item of its own. As the flow's first screen that is fine, because the container supplies a stop item there. When the screen is pushed from the intro page it sits lower in the stack and nothing lets the user out. I'll build the button lazily in a new viewWillAppear override. It is added only when there is a navigation controller and this screen is not at index 0 of its viewControllers, and only once, since viewWillAppear returns early when closeButton_ is already set. The button comes from HTScreenLayout::makeBarButton with "closeLogo", is set as the right bar button widget, and then the container is told its bar needs updating. I do this at appear time rather than in viewDidLoad because the screen's place in the stack is only known once it is pushed.

When clicked, the button goes through HearTestNavigationController::closeHearingTest if the container is one, so the capture chain follows the audio session again. Otherwise it falls back to closeButtonAction. I expose closeButton() so a test can check that the first screen has none. The test should also check that a pushed screen has one, that it is the right bar widget, and that clicking it dismisses the presented flow.